The MP3 and BMU lists show only each file's name, size and modification date. To learn a song's length, bit rate, sample rate or channel mode, or whether it suits conversion, the user has to open Properties on one file at a time. The lists should be able to show these audio facts, including a verdict with the reasons behind it, in extra columns. Each column is turned on or off by right-clicking the list headings. The verdict should follow the .wav option, the fact columns should sort by value, and which columns are shown should be remembered between sessions.

Right now the main form builds the two file lists. It gives each a FolderWatch so it refreshes when its folder changes, and it wires the context menu, select-all and menu-key signals per ListId. Nothing reads audio facts for a whole folder. The list view is getting new columns from Length through Verdict, which start hidden, and the presenter is getting ShowColumn, ReadFacts and JudgeFacts on the view interface. The form has to supply the readers and the user-facing control for those calls.

I'll give each list its own FactsReader, made beside the folder watches and held in an array in ListId order, so indexing by the list id matches how folderWatches_ is already used. Reading a large folder's files has to happen behind the list, not on the UI thread. When a reader reports FactsFilled, I pass it on to presenter_->FactsFilled(id). The presenter then decides what follows, such as re-sorting or fitting columns, so the form stays a thin view. FillList must call Stop on the reader before the rows are replaced. Otherwise a reader could still write facts into items that have just been deleted.

The column choice should live in a menu on the header rather than in the row popup, because it concerns the list and not the selected files. The list view probably needs to emit a HeaderMenu signal from the header's context-menu request. I'll keep one mnuColumns menu and rebuild it each time it opens. Each entry is checkable, uses the heading text from headerItem, and is checked when the column is not hidden. Only columns for which the presenter's ColumnHideable says yes get an entry, so Name can never be hidden. Toggling an entry calls ColumnShown on the presenter and does not hide the column directly. That keeps persistence and the decision to start or stop reading in one place. I clear the menu each time so entries from the previous list and their connections do not pile up.

A test should open the window and confirm the fact columns start hidden. It should open the header menu, expect five entries with "Bit rate" second, turn them all on, and wait for both readers. It should then check that sorting by bit rate orders by number, and that the verdict and its tooltip reasons change when the .wav option is toggled. The BMU list should be read as well. Finally, a column hidden from the menu should still be hidden after reopening the window, while Verdict stays shown.